The spreadsheet sheet cannot yet be saved to or opened from its own file format. Form files (the layout without the cell texts) are also missing. So are copy, cut and paste through the clipboard and import or export as plain text or CSV. A user who builds a sheet loses it on close and cannot move data in or out. I want these to work. A failed save must leave the existing file untouched and say why. A damaged or truncated file must not crash the program or allocate huge memory. Chart data already in a file must survive a load and save unchanged.

Right now the sheet model class covers cells, merges, widths, heights, attributes, names, selections and page breaks. It has no member that turns the sheet into bytes or back, and nothing that talks to the clipboard or to text files. The chart side frees nothing because no chart exists, and the event side has only the cell-select and cell-exit hooks. So the declarations for file I/O and data exchange go into the class, and their implementations go into separate sheet_file and sheet_exchange units.

On the file side I split the byte image from the disk work. One member builds the image, with flag bit 0 selecting a form file. A second writes that image to a new file beside the target and renames it over. If the write fails, it returns false with a warning that names the file and the reason, and FileName and FileDate keep their old values. A third copies a prefix of the image into a caller's buffer. Loading does nothing when the file is missing and swallows read errors. Reading the image replaces the sheet, and counts and lengths are checked against the bytes left before anything is read or allocated. I keep a public entry point and a private readImage. Probably the public one guards the private one so a failure partway through doesn't leave a half-built sheet, but I still need to settle that. One shared count check treats a negative count, or one above 10,000,000, as a corrupted file and warns.

Charts cannot be placed in cells yet, but files carry a chart section. Dropping it would lose data on every save, so I keep the section's bytes exactly as read in a private vector and write them back unchanged. The section is a count, then for each chart a 256-byte key, a 32-bit length and that many bytes. When nothing is held, the writer emits four zero bytes, meaning a count of zero. The loader walks the section only to find its end. If a chart's length is negative or runs past the data, it sets pos to the end, keeps nothing and stops. A count of zero or less keeps nothing. The block-program store gets its own kept-bytes vector on the same terms. I prefer this to parsing charts into half-finished structures I would have to rewrite later.

Saving also needs the event handlers compiled, and sheet events need running. The command dispatcher that resolves object names arrives with the sheet's commands. So RunSheetEvent and CompileEventScriptsForSave are stubs for now, and a save writes the handler code as stored. GetShownText gives the text a blank cell's special-cell look would show. The copy flag that asks for shown text on blank cells depends on it.

For exchange, the class records the range of the last copy, with every coordinate starting at -1, and the length of its text, starting at -1. The copy flags choose texts over formulas and shown text for blank cells. Paste has a with-format bit, and there are zero-flag convenience wrappers. Text import and export, and CSV export with a chosen separator, raise platform::Exception when something goes wrong. The header needs <vector> for the new members.

Tests should check that a save followed by a load round-trips, including a form file that carries no texts. They should check that a chart section comes back byte for byte, and that an empty one is written as a zero count. A truncated chart, a negative length and a count above the limit must all be rejected without reading past the data. A failed save must leave the old file and FileName as they were. SaveToBuffer must return min(max, size).